Showing blob columns costs too much memory. Every blob a record buffer shows is copied at least once, and usually twice: once by the stream and once by the dataset. Neither side lets go of these copies until the result is cleared or the dataset closes. Scrolling through a result with large blobs keeps adding memory. Record buffers should use the stored bytes directly, and a value should be freed once no buffer refers to it.

Today `TOrvRDBStream::BlobValue` takes the row's string from the blob list and, unless the item's `SharedBlob` still holds the same bytes, wraps a fresh copy in a new `SharedBlob`. It hangs that object on the list item and appends it to `shared_blobs_`, which only `ClearListsLocked` empties. So the stream holds a second copy of every blob ever asked for. The dataset doesn't even use that path. `CopyFromCurrentRecord` calls `GetFieldValue`, which makes another copy, and caches it in `blob_values_`, keyed by blob index and row. That cache is cleared only in `InternalClose` and `ActivateFilters`. The cause is the same on both sides: the value is copied to get a shared pointer, and the copy's lifetime isn't tied to anyone using it.

I want `BlobValue` to return a pointer to the stored bytes themselves, by asking the blob list to share the row (`blobs->Share(row)`). That way `SharedBlob` and `shared_blobs_` can go. How `TCompactStrings` keeps that pointer stable while the item is unchanged, and copies only when the item is written, still needs a look. The header promises that the same unchanged value gives the same pointer.

In the dataset, blob slots then use `BlobValue` directly, and `blob_values_` goes away. For release, I let `blob_table_` ask the dataset which handles are still held. That means scanning the ring of buffers, `key_buffer_` and `filter_buffer_`, so values drop once nothing refers to them, not at close. Null or empty stored values keep an empty slot.

Tests should pin down four things:
- two reads of an unchanged blob give the same pointer;
- viewing a blob makes no copy;
- editing a row yields a new value while buffers that already hold the old one keep it;
- scrolling past rows frees their blobs.